The N32 kernel sources are not formatted consistently with the project's wider line limit. In some places the line continuation backslashes of the kernel-by-name macro sit at a narrower column, long signatures are wrapped early, and some lines run past the limit. Bring this file in line with the common style so that reformatting does not churn the diffs, with no change in behaviour.

The N32_KERNEL_BY_NAME macro generates N32_unpack_fF, N32_to_residues_fF and N32_TableEntry::reduce_points_fF for each field size. Each one forwards to n32_kernels().input[F - 3]. The macro body works correctly. Its continuation backslashes, though, are padded to a narrower column than the width the sibling files now wrap to. Those files are being rewrapped to a wider limit at the same time: fwd_tile, NTT32_inv_tile, inverse_single, fwd_unrolled and NTT32_fwd_recurse have their parameters moved up onto longer lines. Some one-line bodies that ran past the limit get broken, such as the fwd/inv trait helpers and the N32_InputStageF constructor. Other short bodies get collapsed onto one line. Realigning the backslashes here to the same wider column keeps this file consistent, so the next formatter pass will not rewrite it.

I am only moving whitespace in front of the backslashes. The preprocessor joins the continued lines regardless of padding, so the expansions of N32_KERNEL_BY_NAME(3), (4) and so on stay token-for-token identical. I won't restructure the macro into templates or rename anything, because that would be a behavioural edit disguised as formatting. No new test is needed. The existing build and kernel tests should pass unchanged, and the formatter check should report this file as clean.